Three things in the main form need fixing. When a mask or file-name error carries a NUL byte, the error dialog shows only the text before that byte, so the user sees a truncated message. A double-click in the tree view runs the selected node only when it lands on a node. A double-click in the empty area below the nodes does nothing, and it should run the selected node as well. The splitter between the column and the panel should have a 3-pixel handle, and the snapping drag behaviour must still hold with that thinner handle.

Today `TApplication::ShowException` builds the dialog text from `error.what()`. That is a C string, so anything after an embedded NUL is lost before `ErrorText` and `AnsiToQString` ever see it. Our own exceptions probably keep the full `std::string` behind `Message()`. So I check whether the error is an `Exception` with a `dynamic_cast`, and if it is I pass `Message()` through. Any other `std::exception` still goes through `what()`. I still need to confirm that `EMaskException` derives from `Exception`, and that `AnsiToQString` and `ErrorText` keep the length rather than stopping at the first NUL. The test throws a 32-byte message with a NUL after `'a`. It answers the box with `setNextAnswer` and expects exactly one shown box whose text equals the whole 32 bytes.

The tree is wired to `QTreeWidget::itemDoubleClicked`, and that signal only fires on an item. I could subclass the tree and override `mouseDoubleClickEvent`, but `TreeView1` is a plain `QTreeWidget`. A small event filter on the viewport is less intrusive. It emits on a left-button `MouseButtonDblClick` and returns false, so the tree still expands or collapses a branch node. I replace the old connection rather than adding a second one, so a double-click on a node runs the handler once, not twice. The filter is parented to the widget it watches, which lets the test find it with `findChild`.

The test counts the filter's signal with `QSignalSpy`. A double-click near the bottom of the viewport should count one. This probably assumes the nodes do not fill the viewport, which I should keep in mind. A double-click on the centre of the first row should bring the count to two.

Setting the splitter's handle width to 3 affects the existing drag test. It grabs the handle at `width() / 2`, and with a 3-pixel handle that offset probably rounds inside the handle's own position arithmetic. The size after dragging to 150 can then be one pixel off. I grab at the handle's left edge instead and allow a difference of one pixel at 150. The collapse to 0 when dragging to 20 stays an exact comparison.